After the login form closes, it still holds a pointer to its advertisement view. If the advertisement address arrives late, the poll can still act for a window that no longer exists. Once the form is gone, its advertisement state should be empty and nothing should be hosted for it. Tests should confirm this.

Today CWndLogin keeps m_pAdView once the advertisement page is hosted. A timer polls for the page address and hosts the view when the address arrives. Nothing clears the pointer when the window is destroyed. A later run or a late answer could therefore see a stale view that went down with the window. I plan to handle WM_DESTROY in WindowProc: set m_pAdView back to null there, then pass the message on to CModalWnd::WindowProc. I also need to update the header comment so it says the view is null again once the window is gone. Clearing the pointer at destroy time is better than checking whether it is still valid each time it is used, because the view's lifetime is tied to the window anyway.

For the tests, the existing case should also check that m_pAdView is null between runs. A new test should close the form with Escape and only then answer RK_EXAM_ADS with a login address. After advancing the clock by 2000, it should assert that no view exists and that no login window remains. Whether the ad timer is actually killed on destroy still needs checking. Probably a destroyed window's timer no longer fires, but the test will pin that down.